Renaming an image so that only its letter case changes (for example big.iso to BIG.iso) does not work reliably on some FAT drivers: a file renamed onto its own name in another case may be treated as the same name. Such renames should land on every driver. If a move is interrupted partway, whatever it leaves on the stick should still be recognised as an interrupted move and finished cleanly.

Today the plan sends a case-only change for both files and folders through the same path as a non-folder move. Each part is renamed straight from its old name to its new one, and a folder's case change is one rename. A driver may take "BIG.iso.0" for "big.iso.0" and do nothing. I want each file of an image to pass through an intermediate name first. Folders keep their single rename. The intermediate name has to be tied to a journal so that an interrupted move can finish it. That means the plan must know its journal path before run(), so I give MoveJournal a path member that run() uses when it is set. The passing name becomes the journal's file name plus "-" and an index.

The passing name also begins with the journal prefix, so isJournal can no longer just test that prefix. It has to match the prefix followed by exactly eight lowercase hex digits. A separate isMoveName keeps the broad test, so StickCheck still reports passing names as leftovers. Removing a passing name settles every journal in the root. That is why a settleAll is needed. The folder-move branch is factored out into folderSteps. Tests should stop a case-only move after its first and second steps and check the final files, that no hidden leftovers remain, and the boot choice.